Recording a prepared film should take its seed and frame count from the film's recipe in one consistent way. Today the recipe's numbers are held in plain `unsigned long` and `long`, while filmrec parses its own `--seed` and `--frames` with a private strtoul wrapper. The two can disagree on what counts as a valid number and on the largest value, depending on the platform. A recorder also cannot read a recipe whose check windows reach past the frames a user chooses to record. One reading and one set of bounds should serve the recipe and the options alike.

Right now the recipe header declares `Recipe::seed` as `unsigned long` and `frames` as `long`. filmrec keeps its own `parse_number`, which calls strtoul, checks for a leading digit, errno and an upper bound, and stores into matching `unsigned long`/`long` options. The widths of those types vary by platform, so the same recipe or command line can pass on one machine and fail on another. A seed that fits in `unsigned long` may also be too wide for what the generator takes. I want the seed fixed at `std::uint32_t` and frames at `long long`. The limits should be named constants beside the recipe: `max_seed` as UINT32_MAX and `max_frames` as INT64_MAX.

I am moving number reading into the recipe module as `read_whole_number(text, max, out)`. It takes decimal digits only, with no sign, blank or exponent, and refuses anything above `max` instead of cutting it down. Both the recipe parser and filmrec's options can then call it. filmrec drops its helper and the climits/cstdlib includes, and includes the recipe header instead. I am not widening the existing strtoul path, because strtoul quietly accepts leading blanks and a minus sign.

The second need is `RecipeUse`. The default, `checks`, keeps today's rule that every window lies within the frames. `recording` takes only the seed and frames, so a user may record fewer frames than the checks look at. `parse_recipe` and `read_recipe` get that argument with `checks` as the default, so existing callers keep their behaviour. Tests should cover the limits exactly at the maximum and at the maximum plus one, an empty string, "+5", " 5", "1e3", and a recipe with windows past the frames that fails under `checks` but parses under `recording`.